The analysis places a satellite from its nearest broadcast record however old that record is. The only guard today is a day-level check that the navigation file lies within a day of the observations. A GPS record from six hours earlier, or a GLONASS state from two hours earlier, still yields a position, and those orbits can be kilometres off. The analysis should use a satellite only when it has a record that is current at that moment. Keplerian systems should get a few hours either side of the reference epoch, and GLONASS and SBAS about half an hour. The inspection tools should keep using the nearest record, since they report its age themselves.

Right now SelectEphemeris picks the record with the nearest reference epoch for the satellite's family and ignores how far away that epoch is. SatellitePosition then evaluates that record. The only limit on age is kMaxGlonassIntegration_days, one day for GLONASS. The day-processing code checks reach at the level of the whole file: ephemerisNearObservations compares the table's span with the observation span, with a one-day slack. Nothing stops a single satellite's stale record from being used for an epoch hours away from it.

I want the age limit set per record and per system, applied where a record is selected. A rejected record then yields no position, so nothing wrong gets through. The limits are 4 h for Keplerian systems and 30 min for GLONASS and SBAS. The systems differ because Keplerian records are fits over a few hours, while GLONASS and SBAS records are states carried forward by integration. The satpos and span tools need the current behaviour, so I add a selection mode that defaults to nearest, and the analysis asks for current-only. Callers that pass nothing keep their existing behaviour. EphemerisSpan calls SelectEphemeris at far-off times and must stay on nearest. A predicate saying whether a satellite has a current record lets the analysis skip satellites cleanly. I write the check as a negated less-or-equal so that a NaN distance counts as not current. The file-level reach check and its helpers can probably go once the analysis uses current-only selection, but the day-processing callers still need a look to make sure they pass the new mode.

The test should set up one satellite per system at noon and probe just inside and just outside each limit, in both directions. For example, ±3.9 h and ±4.1 h for the Keplerian satellites, and ±0.45 h and 0.55 h for GLONASS and SBAS. It should also check that nearest selection still returns a record in every case. Current-only selection and SatellitePosition should agree with the predicate, returning -1 when no record is current. A satellite with no record at all should not count as current.